The fast path for printing short decimals writes its digits one at a time, then the point, then zeros taken from fixed strings. It should write its text in whole machine words, and the word helpers need a fast way to turn eight digits into text that matches the portable version exactly, leading zeros included.

Today WriteWithPoint divides by a power of ten to split the whole part from the fraction, writes each part through WriteDigits, and puts '.' between them. The zero padding comes from the char arrays kLeadingZeros and kTrailingZeros. I want the digits as a single 64-bit word of characters, with character i in byte i from the lowest, so that the point and the zeros can be built by shifting and stored with whole-word stores. That means giving the word helpers an EightDigitsText and a StoreText. The portable version is a plain loop over the digits. The x86 version splits the number into two halves of four digits, then into pairs, then into single digits, all at once through reciprocal multiplications (10486 >> 20 for 100, 103 >> 10 for 10). Those multiplications are only exact below 10^4 and 10^2, which is where a carry or off-by-one slip would show.

The twins test is where this belongs. It should check that machine and portable give the same eight characters, and that both equal the zero-padded decimal text, which I can get from to_string(number + 10^8) with the leading 1 removed. The cases to cover are 0, 99999999, every power of ten from 1 to 10^7 together with the numbers on either side of it, and about twenty thousand random values below 10^8.